Most screens that keep settings call settings_save() and ignore its result, so when the file cannot be written the operator sees nothing and believes the values are stored. Every save should report a failure on screen, worded the same way everywhere.

Today conn_to_xml in this file is the one place that checks settings_save(): on a negative result it calls error_box with "НЕ УДАЛОСЬ СОХРАНИТЬ ПАРАМЕТРЫ" and returns -1. The other callers (the wizard, firmware update, ping, shift and cash dialogs, position editor, connection delete and rename) call settings_save() and drop the result. I could copy that error_box branch into every caller, but then the wording would drift from place to place. I'd rather add one helper, settings_save_box(ui), that saves, tells the operator when it fails, and returns the negative result. Here, conn_to_xml then becomes a single check that still returns -1 before the success message_box.

Some callers need more than a shared message. saveSettings in the position editor needs the ui passed in. The header and server dialogs currently write to the controller first and save afterwards. They should save first and skip the controller write if the save fails, so nothing is left half-done; the server dialog keeps itself open in that case. Tests should cover a save that fails: the message appears, conn_to_xml returns -1, and no controller command is sent.